Today, when a sign-out or quitting aborts the calls in flight, their callbacks never run. A screen waiting on a call keeps waiting forever, with spinners left on and nothing telling it the call was cut. Every cut call should end in its failure callback with a recognisable cancellation. Teachers should also see failures in plain words: no connection, a service error with its status, an unreadable answer, or a cancelled request.

Right now abortPendingCalls, through ServiceConnection::abandonCalls, bumps the generation. In deliver(), any call whose generation is no longer current drops both callbacks and returns, so nobody hears of it. I want a cut call to end through its failure callback with one fixed text, CancelledText, that callers can test with isCancellation. That runs the failure callback once, which keeps the "exactly one callback" contract. I will not call it synchronously inside the abort. The abort can be reached from within a caller's own code, so I post it to the application object with a queued invocation and check that an application exists. Tests call reset() and then finish, so calls dropped by reset must stay silent. For that ServiceConnection records a generation floor, and cancellationIsDelivered tells deliver which side of it a call is on.

Callers have to tell a cancellation apart from a lost network. TeacherRequestManager's failure path falls back to a kept cached answer, and for a cut call it must skip that, since nobody is there to read it. failureWords maps the raw texts to the teacher's wording: cancellation; "Request failed: … (NNN)" as a service error with the status; other "Request failed:" texts or Qt's JSON parse messages as an unreadable answer; anything else as no connection. Tests should cover these: an aborted call fires failure exactly once, on a later turn of the loop, never completion. A reset drops calls silently. Each failureWords branch maps as described.